The library's quick search cannot place hardware components: choosing a "Hardware" result does nothing, and the fallback component list leaves out hardware devices. Users should be able to find and place a hardware component with its device from search, and the search needs its own magnifier icon.

The ImageLists header enumerates the library icons in the Bibo enum, with Led through Makro, then BiboAll, then the count. The quick search now gets a picture of its own, a magnifier that DrawBiboPicture draws for a Search case. So I need a Search value placed before BiboCount. Anything sized or looped by BiboCount grows by one, which probably still needs a check wherever the image lists are built. I am putting Search after BiboAll instead of among the group kinds, so that the group indices Led to Hardware, which probably line up with the library branches, keep their values. I am also adding a short comment on what the enum covers.

The real work is elsewhere. Search entries for hardware now carry "Hardware" plus the device class. PlaceLibraryEntry builds a host through the CreateHardwareHost hook and places it in the middle of the view. A test should check that the Search index draws the magnifier and that the existing indices stay the same.